Loading a configuration text file should refuse at once anything that is not a regular file. Today a path that names a FIFO with no writer, or a pipe whose writer stays open, can hang the caller indefinitely, and a folder or a device such as /dev/null gets no clear answer. A stuck load blocks whoever is loading the configuration, so this matters. The wanted outcome: each of these is reported exactly like a missing file, "Could not find file '<path>'.", without blocking. Regular files, including those reached through links, keep loading as before.

As far as I can tell, AppEnvironmentWrapper::LoadTextFile opens whatever the path names and hands back a reader. A FIFO makes the open wait for a writer. A pipe reached through /proc/self/fd makes ReadToEnd wait until every writer has closed. A folder or a character device produces something that is not a missing-file report. The callers treat Platform::FileNotFoundException as the "nothing there" signal, so these are the cases where the code neither loads a file nor fails the way callers expect.

I could check the path first, with the existence helper the wrapper already offers or with a stat, and only then open it. But that leaves a window in which the name can be swapped for a FIFO, and the open can still block. Instead I want the check done on the open descriptor itself. I open with O_NONBLOCK so that a FIFO with no writer cannot stall the open. Then I fstat the descriptor and accept it only if S_ISREG holds, throwing FileNotFoundException with the usual message otherwise. O_NONBLOCK has no effect on reads from a regular file, so the normal path behaves as before. Symlinks to regular files are still followed. A FIFO that happens to have a writer is also refused, because the type check comes after the open, before any read.

The message has to match the missing-file text exactly, "Could not find file '" plus the path plus "'.". Otherwise callers that log or compare it would treat these cases differently from a real missing file.

The test should pin down four kinds of path, each of which has to fail fast and with the right exception and text: a FIFO nobody opens for writing, the read end of a pipe whose write end stays open, the scratch folder, and /dev/null. Each load runs under TestSupport::FinishesWithin with a generous limit, so a regression shows up as a failure instead of a hung suite. If a case does time out, the test releases the stuck thread: it opens the FIFO for writing without blocking, or closes the pipe's write end. That thread may outlive the loop iteration, so it captures the wrapper and the result flag as shared pointers, and the flag is atomic. Both pipe ends are closed at the end, and the write end only if the release has not already closed it.